Some tests in this file, and in the tag list tests beside it, are spread over far more lines than they need. The VolumeOf checks are three separate assertions against a named roots list, while the pseudo file system checks just above them already use a table and a loop. Several message-building calls wrap their arguments so loosely that the count argument sits alone on its own line. I want these tests written more compactly and consistently. Each VolumeOf failure should name the path that failed. Every case and every expected text must stay exactly as it is.

Right now the volume part of PseudoFileSystemsAreLeftOutAndAPathFindsItsVolume builds a std::vector of roots ("/", "/media/usb", "/work"). It then makes three separate EXPECT_EQ calls on VolumeOf, followed by a fourth that uses a different roots list, {"/work"}, and expects an empty result. The pseudo file system half of the same test already uses a rows table with a loop that streams the type and root into each failure. The volume half does not follow that style, and a failure there does not say which path broke.

I'll turn the three shared-roots cases into a small table of path and expected volume pairs, written as a const char* array of pairs. I'll loop over it with structured bindings and stream the path into the failure message. The roots can go straight into the call as a braced list, the same way the last assertion already passes {"/work"}. That means VolumeOf accepts a braced list of strings, so the named vector is no longer needed. Comparing the returned string against a const char* expected value is fine for EXPECT_EQ. The "/home/x/" case stays on its own line because it uses different roots and expects "", so forcing it into the table would only add a column.

The cases themselves carry the edge behaviour and must not be lost. "/media/usb/Music/" has a trailing slash and must resolve to the deeper mount, not "/". "/work" with no slash must match itself exactly. "/workshop/a/" must fall back to "/" and not to "/work", which is the prefix-on-a-component-boundary check. A path with no matching root must yield "". All four stay, with the same expectations.

In GermanSourcesAndTheirEnglish, the SaveFailureMessage call and the RunWords().failureMessage call are only reflowed. The Status and Reason entries are packed onto fewer lines, and the trailing counts, 6 and 3, move onto the line that closes the list. The order of the entries matters, because the expected German and English texts list the files in that order and end with "... and 1 more" or "... und 1 weitere". So I keep every entry in its place, including the refused status with its UnreadableTag loss, and I leave the expected strings untouched.

The same tidying goes into the tag list tests. WhatComesWhileABuildRuns gets its first four rows packed two per line, and the loaded.clear() and gateOpen reset are joined into one statement. The cancelled branch's progress-visibility and written-page checks merge into a single EXPECT_TRUE, with the ends-count assertion and its explanation kept. Nothing here changes behaviour, so the test outcome to pin down is simply that every assertion still runs against the same inputs and expectations. The one gain in diagnostics is that a VolumeOf mismatch now reports its path. In the tag list test, the merged EXPECT_TRUE gives a less specific message than the two separate checks did, which I accept for compactness.